The build produces only the .jar archive, with no application descriptor (.jad) beside it. Over-the-air installation and many phones need that descriptor to install the MIDlet. The build should write NAME.jad next to the archive. A failed or restarted build should not leave a stale descriptor behind, and cleaning generated output should also remove .jad files.

In this file, generatedPatterns lists what counts as generated output, and for archiveFolder it only covers "*.jar". Since the build is about to write a descriptor into that folder, "*.jad" has to be listed too, or cleanup leaves old descriptors behind. The MANIFEST.MF entry in generateTexts is built by taking the cp1251 template from programFolder/System, converting it to UTF-8 and running copyTemplate over the manifestReplacements(project) list. The descriptor will be derived from that manifest text, with the archive's filename and size added, so the manifest logic should live beside the descriptor logic. I plan to fold the template-plus-replacements step into one manifestText(text, project) helper in the codegen side, next to jadText. This keeps the manifest and the descriptor keys together, rather than leaving replacement lists scattered between callers.

The pipeline side does the rest. It removes the descriptor in prepare and fail, and writes it after the archive exists, because the jar size is only known at that point. A failure while writing the descriptor fails the Archive step. A test should check that the manifest output stays byte-identical after the refactor. It should also check that the .jad carries the manifest attributes plus the jar URL and exact size.